Opening a terminal as a text file, such as /dev/stdin on a terminal or a link to the tty, currently succeeds and then reads whatever keys are typed, with no way to end the read, because the program's terminal is in raw mode. Such an open should fail with access denied, as directories and sockets already do.

Today dosOpenText opens the path, retrying on EINTR, and then calls fstat. It refuses only directories, sockets and handles that fstat fails on, closing the handle and returning DosAccessDenied. Devices and pipes count as files on purpose, because standard input or a command's output should read to its end. A terminal is also a character device, so it gets through. Reading it takes keystrokes, including the ones meant for the program itself. The terminal is in raw mode, so Ctrl-C and Ctrl-D arrive as plain bytes and nothing ever ends the read. I can't tell a terminal from /dev/null by st_mode, since both are character devices. So I'll add isatty(handle) to the same rejection test. That checks the opened descriptor, which means a symlink to the pty is caught too, and the comment should say why terminals are the exception.

Tests should open a pseudo-terminal with posix_openpt, grantpt and unlockpt. Then they should expect DosAccessDenied both for its own path written as a DOS path and for a symlink to it, while Z:\DEV\NULL and a fifo still open with DosOk. End to end, running txtview and pellidor on /dev/stdin under script should print their read-error messages and exit with 1. txtview - has its own message about a terminal on standard input and exits with 2, and that path probably still needs a look.